Drive speeds are reported only as CD "X" factors (kbps / 176), which tells nothing to someone with a DVD or BD loaded: 22160 KB/s shows as "125 X". Users want speeds also shown as a factor of the loaded medium's own 1X, in text and in --json, so the figures mean something for DVD and BD drives.

Today this header offers CurrentSpeedText, which divides the current speed by 176 and falls back to "unknown". There is nothing that knows the loaded medium, so info and set cannot print "16 X DVD". I am declaring two helpers here, one giving text and one giving a number, both taking the optional kbps and a commands::Medium. Text goes to the console and the GUI's details. The number goes to --json as a mediumFactor field, so callers don't have to parse text. The result is one decimal place, with a trailing ".0" dropped, so we get "6.1 X DVD" and "2 X BD".

When the speed is unknown, or the medium is None or Unknown, the text is empty and the factor is nullopt, so callers can just leave the field out. CD stays valid ("40 X CD"), though the info output only appends DVD and BD. The test should pin down 22160→16 DVD, 8467→6.1 DVD, 8991→2 BD, 4495→1 BD, 7056→40 CD, and the empty/nullopt cases.